The node-tree test suites are wordier than they need to be, and that makes them harder to read. The shared sample description spreads its small tree over about a hundred lines of JSON. Tests that only want one property's value each declare a local variable, call the cursor's getter, and then check both the return flag and the value. The wanted outcome is a more compact sample and a short way to get a property's value, or to get nothing when the property cannot be read. Assertions should then read as a single comparison. The tree the tests rely on must not change.

The shared test support header defines kSampleDescription as a raw JSON string. It has a ComputerSystem "host" with LAN endpoints eth0 and eth1, each with an IPInterface "ip". It also has a ServiceProcessor "bmc" with endpoint "lan" and its interface. Most objects and properties sit on their own line, so the string runs to roughly a hundred lines. The tree itself is small, and the length buries the few facts the tests care about: the names, the addresses, which properties are read-only, and the "sections" object with peer jobs 0. I want the same data packed into nested one-liners per node, with the property objects wrapped over a few lines. It has to be the same tree. Every id, description, property value, readOnly array and the sections block must stay identical, because tests assert on walk order, paths such as /host/eth1/ip, and read-only flags. Only whitespace can change.

The other pain point is reading a property. Instrumentation::getProperty takes an out-parameter and returns a bool. A test that checks a name today declares a string, calls the getter inside EXPECT_TRUE, and then compares. A test that checks absence declares a throwaway unsigned or vector and wraps the call in EXPECT_FALSE. I'll add a small template in the ovx::test namespace that default-constructs a T, calls getProperty, and returns std::optional<T>: nullopt on failure, the value on success. Then EXPECT_EQ(valueAt<std::string>(cursor, NodeLexicon::Name), "eth1") covers both the presence and the value in one line. Checking absence becomes a comparison with std::nullopt. It takes the cursor by const reference. That relies on getProperty being callable on a const Instrumentation, which I need to confirm before relying on it. The header also needs <optional>.

I considered a helper that returns T and makes the test fail itself when the read fails. The optional version is better for two reasons. It lets a test assert on absence directly. It also keeps gtest macros out of the helper, so a failure is reported at the test's own line. Adding overloads to Instrumentation is another option, but this is test convenience, and changing the production interface for it isn't justified.

One edge case matters. The helper throws away whatever getProperty may have written into the value on failure. The idle-cursor test checks that failed reads leave their out-parameters untouched. That test has to keep using the raw getter with pre-filled values, not the helper. In loops that collect names, value_or gives a visible placeholder if a read fails, rather than silently pushing an empty string.

Callers pick the helper up by name. The cursor tests need a using declaration and can swap the three-line name check for one comparison. I'll also give them a short alias for vectors of strings. The file-store test that checks unknown items are left out can express its missing IPv6PrefixLength, DNSServers and EnabledState as comparisons with nullopt. In the same pass, the standalone deep-node-tree test belongs in the parameterized corrupt-file cases as a generator with the expected message "nested deeper than 64". The lexicon tests repeat checks that the round-trip loop already covers, and those can be dropped.

What the tests must pin down stays the same. The compacted sample must parse to the same walks: eth0, eth1 and bmc0 for both IPInterface and LANEndpoint, plus the system and processor names. The helper must yield nullopt exactly where the raw getter returned false, so tests on absence keep their meaning. Running the whole suite unchanged against the reformatted string is the real check that the JSON is equivalent.